When a step list holds a step typed while the code page was UTF-8, and the code page is later set to CP932, saving the list writes any character CP932 cannot hold as "?". That quietly turns the step into a different one, for instance one that replaces every "?". Such steps should be saved whole and read back unchanged, whatever code page is set when the list is next loaded.

Today WriteStepListFile opens a LineWriter in the fixed code page, or UTF-8 when the setting is automatic, and writes every step through it. A character the code page cannot encode comes out as "?", so the saved list is wrong. ReadStepListFile uses ReadEncoding with the setting, so a fixed CP932 setting always decodes as CP932. The fix is to check each step with FirstUnwritable against the fixed code page. If any step does not fit, I write the whole list in UTF-8 behind kUtf8ByteOrderMark. I do not refuse to save or drop the step, because that loses the user's work. On reading, I guess from the head of the file, and a UTF-8 mark (not UTF-16) forces UTF-8 even under a fixed code page. The bytes already read come back through PrefixedInput, and a failed guess returns the file's error, or EIO.

Once decoded, a step still goes through TakeStepLine with the CP932 text check. So under CP932 the emoji step is probably rejected with a message box instead of being turned into "?". The test should pin down the exact bytes written: the BOM, the steps and CRLF line ends. A read under UTF-8 should return every step. A read under CP932 should keep only "1,#" and show one box that names the emoji.